When a file holds several ADES blocks, the app asks how to convert them with Yes/No/Cancel, and the text then has to explain that Yes means separately and No means merge. That mapping is easy to get wrong. The answers should be named for what they do, Merge, Separately and Cancel, in English and in German, so users can pick the right one.

Today the block question comes from ask_yes_no_cancel, which returns an Answer, and the block_question string explains the mapping: "Yes: convert each block separately", "No: merge…". The buttons carry no meaning of their own. The dialog seam itself should change rather than only the wording. It becomes ask(parent, Question), where the question carries its choices as labels and a cancel_choice, and the call returns an index. The block prompt then offers block_merge, block_separate and cancel, and the unsaved-output prompt offers Save and Cancel. The question text lists Merge first, then Separately, then Cancel, and each line uses the same label as its button.

For the tests, ScriptedDialogs keeps a single answer label. It looks that label up in question.choices and falls back to cancel_choice when the label is missing or empty, so a script that sets no answer still cancels. In this pane test, the first prompt must start "3 ADES blocks were found.\n\nMerge: ". After that, "Separately" should give three <ades roots in the output and "Merge" should give one. Cancel must leave the output pane as "earlier output\n" and raise no errors. Every caller of the old Yes/No API still needs a look.